`ktnet check` treats every finding as a problem. A name that merely looks like UTF-8, or columns 118-119 that only matter for ldk, fail the run with exit status 1 just like a real defect. A large or wrong file floods the terminal with every finding, and a file that is not a PLU file at all is still checked as one. File names and messages go to the terminal raw.

Separate real problems from notes, so that only problems set the exit status and notes are labelled as notes. Report the ldk column issue only when asked with `--for-ldk`. Cap the findings shown per file with `--max-findings` while still counting the rest. Refuse non-PLU files as unreadable. Keep the output readable whatever bytes a name holds. Describe in the help which issues make `ktnet load` refuse a file.

Today `run_check` reads each file whole with `read_file_bytes` and hands the bytes to `check_plu_file`, which returns a vector of findings. Any non-empty vector raises the status to `ktnet_status::problems`. The text output prints every finding and then "N problems". The JSON output lists each finding without any severity. So a name that only looks like UTF-8 fails the run the same way as a duplicate PLU. Columns 118-119 are always reported, even for users who never send to ldk. The error message and file names go to `err` and `out` untouched.

The root cause is that the checker gives findings no severity and the command has no way to limit or filter them. `Finding` now answers `is_problem()`, and a line-by-line `PluFileChecker` takes an options struct with `for_ldk`. I want `run_check` to build on that checker rather than the whole-buffer function. Reading through `read_plu_file` with a per-line callback avoids holding the entire file in memory. It also gives me `not_plu_line` for free, so a file that is plainly not a PLU file is refused instead of producing a pile of findings.

I'll put the per-file work in a local `check_file` that returns a `FileResult<FileReport>`. Every finding bumps either `problems` or `notes`. A finding is kept in `shown` only while fewer than `max_findings` are kept; past that it just increments `not_shown`. The counts stay exact while output stays bounded. When the reader stops on a non-PLU line, I still call `checker.end({})` to close the checker cleanly. I then return a `not_a_file` refusal with `describe_not_plu_line`, so that file lands on the existing "cannot read" path with status trouble. On a normal end, the checker needs to know whether the file ended at the mark, mid-line, or with bytes after. I pass those through from `read->end`.

In `run_check`, only `problems > 0` raises the status. In text mode each file's output is gathered in an `fmt::memory_buffer` and written at once. Notes carry a "note: " prefix, and a line reports "and N more not shown (--max-findings)" when anything was dropped. The summary reads "no problems" or a pluralised count, followed by a note count when notes exist. File names and the error text pass through `printable`. JSON gains a `severity` field per finding, plus `problems`, `notes` and `not_shown` per file. The final document goes through the shared `json_document` helper instead of a hand-written `dump` call with the replace handler, which the other commands are probably moving to as well.

The subcommand needs the `--for-ldk` flag. It also needs `--max-findings`, with its default captured for the help text. The description should drop 118-119 from the always-checked list, mention PLUs above 65535, call UTF-8-looking names notes, and say `ktnet load` refuses any problem. The footer should say notes don't count toward the exit status. `CheckOptions` must gain `for_ldk` and `max_findings`; that header still needs editing.

Tests should pin several behaviours. A file with only a UTF-8-looking name exits 0 and prints "note: " plus "no problems, 1 note". Columns 118-119 are reported only with `--for-ldk`. With `--max-findings` below the finding count, the shown list is capped while `problems`, `notes` and `not_shown` in JSON stay exact. A non-PLU file yields a "cannot read" error and status 2. A file name with control bytes prints safely in text and still yields valid JSON.